Several function comments in this file describe what a function does by naming it "Step 2" or "Steps 3.3 and 3.4 of a pass". Those numbers point to a numbered outline that a reader of the code does not have. Each comment should instead say plainly what its function does, so it reads on its own.

Two comments here label their function with a step number. The one on respaceLines says "Step 2: the vertices of every line with a shared inner vertex slide along the chord to even spacing". The one on gapsAndOrder says "Steps 3.3 and 3.4 of a pass: the gaps, their order and the logs". The second is the worse case, because the step label is most of the comment. From the signature and the first call, gapsAndOrder measures each surface's gap through surfaceGaps. It fills sorted and order, and it takes a log flag. From that I can say it measures the gaps and, when logging, sorts them and logs them along with the worst surface. I should still check the body so that the wording matches which work happens only under log.

The same cleanup is happening in the sibling driver files, so I'll follow their style. Each comment opens with a short noun phrase for what the function does and keeps the detail that was already there. For respaceLines that means I only replace the step label. I won't renumber anything or add new cross-references. Only comments change, so behaviour is the same and nothing needs a new test.